The tool can write a favicon set, but it cannot place a program's icon into a freedesktop-style icon themes folder under a name desktops look it up by. Users want `--theme FOLDER --name NAME` to lay the icon out there directly. Misuse should get clear refusals.

Today readCommandLine reads the options in stages, and each special task returns early once its stage is done. Favicon does this: readFaviconOptions runs, then the folder check runs through folderRefusal. An icon theme task needs the same kind of slot. I put a readThemeOptions step right after the favicon one and before readConversion. It returns as soon as it reports a mistake or sets Task::IconTheme. I hand it folderRefusal so it can check folders the same way the favicon path does. Unlike the favicon case, I return only the mistake here, because the theme reader does its own folder checks. I include themeoptions.h for it.

Options also needs a Task::IconTheme value, plus iconThemeFolder and iconName. The run side needs a writer and an interrupted line for the new task. Tests should pin down the refusals: --theme without --name, a name containing a slash, a name of "..", --theme with -o, and --name without --theme.